Clicking "Abbrechen" ends a report build or a send in different ways. The builder, the SMTP wait and the database wait each throw their own cancellation type. For build and send, the send commands catch the cancellation themselves and write its text into the status line. Cancellation should be a single thing the whole application recognises. It should also pass up to one place that handles it, so a cancelled run is reported the same way wherever it stopped.

Right now TSendCommands::Build catches EBuildCancelled and TSendCommands::Send catches smtp::EIdWaitCancelled. Each one puts what() into the status line and returns. Any other exception goes to the failure caption and the dialog. The rest of the program is moving to a single platform::ECancelled, thrown once the window's event pump returns false. The pane's wiring takes a platform::TEventPump instead of a cancelRequested callback. The SMTP poll loop throws platform::ECancelled("Versand abgebrochen.") when PumpEvents returns false. TStatementTest already rethrows the cancellation. So the specific catches here stop matching anything. I replace them with a catch of platform::ECancelled that rethrows. It has to come before the std::exception catch, otherwise a cancel would show up as a build or send failure with a dialog. EBuildCancelled and the wait_hook and qt_text includes are no longer needed here. The event_pump header takes their place.

Whoever calls Build and Send now has to catch platform::ECancelled and show its message. I still need to check that this handler exists, because these commands no longer touch the status line when a run is cancelled. A test should check that a cancelled build or send throws platform::ECancelled out of these commands. It should also check that no failure dialog opens and that the failed caption is not written to the status line.